The personnel section tests still refer to the old names: the data module is TRTData with accessors like TablePersonal(), the section is TPersonnelSection with handlers such as btnPersonalEditClick(), the NI box is TNIMaskEdit, the search dialog is TfrmSearch with nscb() and EditSearchSurname(), and the editing checkbox is cbEdit. These are being renamed across the codebase to clearer names. The tests need to follow, or they stop building. Their behaviour and their checks on object names, messages and stored values must not change.

This test file drives the personnel section through the old class and accessor names. It builds a TRTData, opens TablePersonal() and TableCustomer(), and creates a TfrmSearch. It hands a QCheckBox through the services struct as cbEdit. It builds a TPersonnelSection and calls its click handlers directly, for example btnPersonalEditClick(), btnPersonalDeleteClick() and btnPersonalSearchClick(). It finds the NI box as a TNIMaskEdit. The search test reaches into the dialog through nscb(), EditSearchSurname(), EditSearchFirstName() and btnSearchOK().

The project is renaming these to plain descriptive names. In the section source, TPersonnelSection becomes PersonnelSection, dsPersonal() becomes personnelSource(), and members like m_DBTextFirstname become m_headFirstName. The name search and customer tests are moving to DataModule, NameSearchDialog, customerTable(), needsTable() and editingFlag. Once the headers move (database/DataModule.h, personnel/NationalInsuranceEdit.h, records/NameSearchDialog.h), this file no longer compiles. So the includes and every use have to be brought across.

The mapping I'll apply is mechanical. TRTData becomes DataModule, TablePersonal()/TableCustomer() become personnelTable()/customerTable(), and TfrmSearch becomes NameSearchDialog. On the dialog, nscb() becomes searchPersonnelCheck(), the two name edits become surnameEdit()/firstNameEdit(), and btnSearchOK() becomes okButton(). TNIMaskEdit becomes NationalInsuranceEdit. The handlers become onEditClicked(), onDeleteClicked() and onSearchClicked(). The State alias then points at PersonnelSection::State. The Services field cbEdit becomes editingFlag, so I also rename the fixture member m_cbEdit to m_editingFlag to match the other test fixtures. I could keep a local alias or a typedef for the old class names and touch less. But that leaves the tests speaking a vocabulary the rest of the code has dropped, and the customer and search tests are being renamed outright, so I'll do the same here.

The object name strings must stay exactly as they are: "NImask", "btnPersonalAdd", "DBEdit1", "DBTextFirstname", "pnlSearch", "DBNavigator1" and the others. The section constructor still assigns names like "DBTextFirstname" and "DBNavigator1" even as the C++ members get new names. The lookups by string therefore keep working, and a test that passes after the rename also confirms those names survived. Messages such as the "Invalid input value" refusal, kEmptyNI, and the stored-value SQL checks stay unchanged too. No assertion should shift, because a changed expectation would hide a real behaviour change behind a rename.

One thing still needs a look. I need to confirm that the accessors this file uses actually exist in the new headers with these exact names. That means searchPersonnelCheck(), okButton(), and storedText()/setStoredText() on NationalInsuranceEdit. It also means the handlers are still reachable from the test, presumably public or via a friend. The compiler will settle that. It's also worth grepping the other tests and sources for leftover cbEdit or TablePersonal uses, because any file still on the old names will break the same way.

The test itself is the check. Each existing case should build and pass with the same expectations as before. The cases that matter most are the NI mask typing, the part-fill refusal and clipboard cases, the empty-table refusals through the renamed handlers, and the search flow that hides the groups and moves to John Smith. Together they show the rename changed names only and no behaviour.